Undo and redo of steps are wanted in the window (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). They need the work grids to be saved and brought back exactly. Today a grid can only grow. Once it has left its part of the arena for a larger block of its own, nothing can return it to a clean, start-size state or restore a saved region into it. Clearing or copying a whole grid reads far too much memory to do on every step. A grid should be able to return to all zeros at its start size, giving back any grown block. It should also be able to hand out and take back just the area a step has used.

WorkGrid takes its start block of kWidth by kHeight cells from the GridArena. It relies on those cells starting as zero bytes. When it grows it moves to a block of its own (owned_), and cells_ then points there. The pointer into the arena is lost at that point. So even if I free owned_, I have nothing to point cells_ back at. I need to remember the arena pointer from construction in a const member, start_, set from cells_ in the initializer.

For returning to the start state, I free the owned block if there is one, restore cells_, width_ and height_ to the start values, and then zero what was used. I deliberately do not zero the whole grid. The grids are big (the state checksum comment already says reading them costs about 35 MB), and the caller knows the used width and height. Only columns 0..usedWidth-1 of rows 0..usedHeight-1 can hold nonzero values, so I zero that rectangle clipped to the current size. The subtle part is the grown case. After growing, every write lands in the owned block. What remains in the arena part was written before the growth, and so lies within the start size. Clipping the used area to kWidth and kHeight therefore covers it.

Saving is a plain row-by-row copy of a width by height rectangle into a flat buffer. Restoring grows first where the saved rectangle is larger than the grid, then copies the rows back in. It then has to clear whatever else the current used area holds: the columns from width up to usedWidth in the copied rows, and the rows from height up to usedHeight. Both ranges are clipped to width_ and height_ so I never write past the grid. I put the zeroing in one private helper that returns early when the column range is empty. That would cover usedWidth at or below width even without the guard CopyIn still puts on each call. std::min needs <algorithm>.

Around this, PaintGrid gets the same three operations, also swapping its colour table. Surface gains a keep-and-bring pair. The window gains the undo history. State hashing has to take a size and count cells past a grid's size as 0. That way a grid that was grown and then reset hashes the same as one that never grew. Whether Grow does nothing when the size already fits still needs a look, since restoring calls it unconditionally.

A test should grow a grid, write into it, and reset it. It should then check that the size is back to the start and that the used area reads zero. A second test should save a region, scribble beyond it inside a larger used area, and restore. The saved cells should come back exactly and the scribbled cells should read zero. A third case should restore a region larger than the start size into a fresh grid. Throughout, the state hash before a step and after its undo should match.